The discharge-notice test assumes the demo's "today" matches the day the tests run, but the view lists the server's today. On any other day the expected notices don't appear and the test fails. It should pass regardless of the run date.

The test TheDaysDischargesListTodaysNoticesAndCancelCloses opens frmViewDischargeNotice and expects the demo's notices of today to be listed. The demo data is seeded relative to the demo's own notion of today, from testkit::TestDatabase::demoOptions().today. The form filters on the server's current date. When those two dates differ, the expected rows fall outside the listed day and the test breaks. The ward-referral test has the same date assumption. There I'm pinning its date pickers to the demo's today minus one instead of QDate::currentDate().

For the discharge view I probably can't set the date from the test, since it shows the server's today. So I shift the data instead. I compute the days between demoOptions().today and conn().serverNow().date(), then move every noticedate in station.tbNurseDischargeNotice by that amount, row by row by NoticeID. Shifting every notice keeps them in the same relative order, so "yesterday's" notice for the cleared admission stays yesterday's. When the days come out to zero the updates change nothing. The rest of the test should then hold unchanged.